When AUTHORISER saves a package and INPUTTER later releases it, each unit's content should stay AUTHORISER's input: the restore stamps him, and the release's own authorisation leaves the record waiting in $NAU with the message about the input of whoever placed its pack. Today this only holds when the save itself wrote the package folder into the release area. If the saved folder is copied into the release area by hand, the saver is lost and the items look like the releasing operator's own input. The saver should be recognised however the package folder got there.

Today the package save's WRITE_DIGEST calls notePackPlaced on each unit folder it writes. That note is keyed by the folder's location, through placedFolderKey. At release, REFRESH_ONE copies a unit into the restore area and calls notePackPlaced(to, from). For an item that still matches what is noted for the `from` folder, the original placer is carried over. Everything is tied to a filesystem path. That is fine when the save's SAVE.PATH points straight at the release area, because the refresh then copies from exactly the folder the save noted.

The hand-copied case breaks for that reason. AUTHORISER saves into the default save area, and someone copies F.BCON.DATA/SAVE/<id> over to F.BCON.DATA/RELEASE/<id>. No note exists for the release-area path, so the refresh finds no placer for anything it copies. It treats every item as the operator's, and the restore stamps INPUTTER. The release's authorisation then has no reason to leave PLACED waiting. The record of who saved a unit should not depend on where its folder currently sits.

My fix is to key a save's note by what it is rather than where it is: package id plus unit. The save calls a new notePackageUnitSaved(package, unit, unitFolder), passing its ID_NEW. Each unit is noted under a "PACKAGE … UNIT …" key. At refresh, REFRESH_ONE takes the package from the context's ID_NEW slot. It passes that with the unit id to notePackPlaced(packFolder, package, unit), which looks the items up under that key instead of a source path. An item that still matches as saved keeps the saver's stamp. Anything changed since becomes the operator's, as before.

I considered chasing copies instead, for example noting the destination on every move or comparing content across folders. That cannot work for a copy made outside the system, so the path-free key is the only option that covers it. To make it work, writePlacedNote and placerStamp have to take a ready key rather than a folder path. The data-library pack paths, saveDataLibraryPack and restoreDataLibraryPack, then call placedFolderKey themselves. Their behaviour should stay the same, since they still key by folder. I'll also pull listing a pack folder's plain items into a folderItems helper both noting routes can share. The header comments need rewriting to say the saver is kept "wherever the package folder travelled since".

Some edge cases need care. If a unit's items are edited after the save, they must fall back to the operator, which placerStamp's "item as placed" comparison should still handle. If the package is saved again, its key is overwritten, and the latest saver wins. That seems right. A release with no prior save has no note under the key, so everything stays the operator's.

The existing test only covers the save-into-release-area route, so I'll turn it into two rows under SCOPED_TRACE. In the "by hand" row, AUTHORISER saves without SAVE.PATH and verifies. Then the test copies the save-area folder recursively into the release area with fs::copy. Both rows release as INPUTTER with AUTH.SPL.INSTR=OVERWRITE, rerunning the verify up to twice until PLACED appears in F.HOST.TEST$NAU. Each row asserts that the waiting record carries _AUTHORISER and not _INPUTTER, and that the process log has the "IT IS THE INPUT OF AUTHORISER, WHO PLACED ITS PACK" error. The waiting PLACED record has to be removed after each row. Otherwise the second row's existence loop and assertions would read the first row's result.